When a scheduled plan fails on an unattended machine, the error box blocks. Every box today waits for someone to press OK before the caller goes on, so one failure raised from the timer can stall the whole schedule until a person comes back. Meanwhile the same error may fire again on the next tick. Boxes raised by the timer should appear without holding anything up, and an error that is still on screen should not be shown again. The program also needs a way to ask a yes/no question without blocking. Tests must be able to tell whether a box would have waited.

Every message goes through TMessages. The widget implementation currently builds a QMessageBox and calls exec for info, error, plain and confirm alike. That is right for a menu item or a button, where the user is present and the caller should wait. It is wrong for the timer, though. exec blocks the tick, and it also spins a nested event loop, so the next timer tick can start inside the current one. While the first tick is stuck on a box, a plan whose music cannot be opened can be seen failing again in the same second. The recording double used by tests cannot show any of this, because it only keeps a kind and a text.

I want to make the difference visible. I will add InTick(), which is true while a tick runs. RunTick wraps a tick's work in the existing error guard and sets that flag. If a tick would start while another one is running, RunTick skips it, so ticks never nest. The widget side then shows tick-time boxes non-modally with delete-on-close, returns at once, and keeps at most one open box per caption and text. I am choosing this over making every box non-modal. Outside ticks, callers such as ShowConfirm really need the answer before they continue. For a question that must not block, I am adding AskLater to the interface. It takes a callback that fires with true or false when someone answers, and it may never fire. I considered an implementation that blocks only when nobody is in a tick, but that keeps the re-entrancy problem. A callback is the honest contract.

The recording double needs to reflect the same rules. Each recorded entry gets a Waited flag. Info, error and plain record !InTick(). ShowConfirm records true, and AskLater records false and answers right away from the queued answers, defaulting to false when the queue is empty. Queue popping is shared with ShowConfirm through a small helper. The `<functional>` include has to move to the top, because the interface now uses std::function before the place where the include sits today. The planner and playback code probably also need to stop retrying an occurrence it already logged. That part is separate work, but the tests here depend on it.

Tests should run several ticks inside one begin second through RunTick. They should check that a plan whose music cannot be opened logs exactly one failure and raises one error box. They should also check that every box shown from a tick has Waited false.